The item-by-item series subquery and the two recount definitions, for groups and for series, are written out in several places: the recount itself, its logged variant, and the row checks. Keep one shared definition, so that the logged preview of a recount cannot drift from the update it describes.

Today `recount` in the repair code takes table, key, row subquery, count subquery and parameters separately. `recountGroups` and `recountSeries` spell those out by hand. `recountChanges`, which lists the rows a recount would change before it runs, repeats the same SQL fragments in `recountGroupsLogged` and `recountSeriesLogged`. Each of these files, and the row-check file, also keeps its own private copy of `itemByItemSeries`. If one copy is edited and the others are not, the log reports changes the update never makes.

I am bundling the five pieces into a `RecountQuery` struct, built by `groupRecount()` and `seriesRecount()`, and declaring those together with `itemByItemSeries` in this header. I prefer this to a shared SQL-building helper because both consumers format their own statements: one is an UPDATE, the other a SELECT with before and after values. Each just needs the pieces. The other files then include the header, drop their copies and pass the struct. `countParams` is appended twice in both statements because `%3` appears twice, so that stays the same. A test should check that the logged changes match the rows the recount then updates, for both groups and series.